The load tool writes out its own copy of the sample key request for each room. It repeats the folio, encoder, key count, key type and stay start both in the expected values and in the raw request XML. Those literals can drift from the project's shared worked example, and they can drift from each other, with nothing to catch it. The tool should take its sample from the shared worked example, keeping only the per-room number and the checkout time. Its request text should always match the values it expects back.

Today `valuesFor` builds a blank `KeyRequestValues` and fills in every field by hand: folio "123456", encoder "1", key count "1", key type "0", from 2020-07-16 14:00, to 2020-07-17 11:00. `requestFor` separately writes the same numbers into a hand-built XML string. So one sample exists in two unconnected places, and it also duplicates the worked example the project keeps elsewhere. If that example changes, this tool quietly tests something else. If someone edits only one of the two functions here, the expected values and the sent request disagree, and failures would point at the gateway rather than the tool.

I'll start `valuesFor` from `tools::workedExample::values()` and override only the room and `toDateTime`, so the stay still ends at the next day's 11:00. I'm assuming the worked example carries the same start date; that still needs a look. `requestFor` then derives the XML from `valuesFor`, walking a fixed array of attribute names paired with pointers to fields and converting each with `toUtf8`. I'm writing the attribute list out explicitly rather than reflecting over the struct because attribute order and names such as "key-count" are part of what the front desk sends. Pointers into the local `values` are fine because the array doesn't outlive it. `<utility>` is needed for `std::pair`.

One edge case is that values go into attributes unescaped. That's acceptable while the worked example holds only digits and dates, but a quote or ampersand there would break the XML. A test should pin down that `requestFor` for some room produces the same attribute sequence and values as before, so the built string matches the old literal when the worked example's values are the same.